Reading a year of day files is slow because each file goes through a file stream a character at a time. Day files should read about as fast as the file system allows. Every key lookup must still give the same found flag, value and stream state as today, with any platform's line ends. The fuzz target should confirm this.

Today `ReadKeyValue` builds each piece with `ReadPiece`, pulling one character at a time through `ReadTextChar` and copying it into a string. A piece is at most capacity − 1 characters (at least 1) and ends after a line end. The day file readers open an `std::ifstream` in binary mode and hand it over. Swapping in an `istringstream` over the file bytes would still go a character at a time, so that alone gains little.

My plan has two parts. First, read the file whole into a `TextBuffer` and put an `istream` over it. Second, when the key reader sees that buffer, it finds line ends directly in the unread bytes without copying. Any other stream keeps the character-at-a-time path. Both paths must cut identical pieces, and that has traps:
- a CR LF pair counts as one character;
- the limit may fall just before the LF;
- a key that itself ends in '\n' must match a piece's line end;
- at end of input, both paths must set eof and fail the same way.

The day file readers also have to switch from `ifstream` to the memory path.

The fuzz target should pin the equivalence. It feeds the same bytes to an `istringstream` and to a `TextBuffer`-backed stream and asks both for the same sequence of keys. It then checks three things after each lookup:
- `found` and `value` agree;
- `rdstate()` agrees;
- the buffer's unread size equals the string stream's `in_avail()`.

That last check shows that both streams have consumed exactly the same bytes.